Several test sources are laid out by hand and don't match the project's formatter. Some lines run past the line-length limit. Long braced initializer lists, especially the json request bodies and expected rows, are broken at arbitrary points. As a result, a format check over the tests is not clean, and any later edit to these files carries unrelated whitespace churn. The wanted outcome is test code that the formatter leaves unchanged, with the same requests, values and assertions, so behaviour stays the same and future diffs show only real changes.

In the eight-client load test, each worker builds json bodies for donation, expense and journal posts with several key/value pairs packed onto each line. The continuation lines are wrapped wherever they happened to fit. The final GET to "/api/journal" sits on a single line that is longer than its neighbours, and the GET to "/api/donations" breaks its query object mid-list. The logic is sound. Only the layout disagrees with what the formatter produces, and the same drift shows up in other test files: the consistency test's check-name table and damage/repair cases, the backup/restore helpers, and the offerings test.

I want to bring these files to the formatter's own output rather than hand-tune them. I also don't want to silence it with format-off regions, and I don't want to loosen the style settings for tests. Hand-tuning would drift again. Exempting regions would leave the tests as the one inconsistent corner of the codebase. So a braced list that does not fit gets one element per line. A list that does fit stays packed after the call's opening arguments, as the donations query now does. Long call expressions break after their leading arguments or before the trailing nullptr.

The care point is that nothing but whitespace moves. The initializer order inside each json object matters for readability, and probably for any comparison that serialises. So the keys and values stay in the same order, and the ternaries choosing "card"/"cash" and "transfer"/"cash" are untouched. The Korean string literals such as "대체" stay byte-identical. Their display width may differ from their byte length, so I accept whatever wrapping the formatter picks around them and don't second-guess it. Adjacent string-literal concatenations in the SQL statements are split only at existing literal boundaries, or at new ones that concatenate to the same text.

No new test is needed. The existing suite should pass exactly as before, which confirms that no request or assertion changed meaning. Running the formatter in check mode over the test directory afterwards should report no differences, and that is what I'll rely on to keep it that way.